The export command's help builds its list of --format values from two places. The core's formats take their wording from one table, and GrandOrgue's wording is patched in separately when the help is built. Anyone adding or reading a format description has to know about both places. A format that has no description still gets padded as though a description followed it. I want every --format value, GrandOrgue included, described in one place. I also want a format with no description to print as just its name, without trailing padding. The help text for the existing formats should read as it does now.

Right now formatDescriptions() holds a static QHash with the wording for the core's formats only. exportHelp() copies that hash, inserts the two lines for kGrandOrgueFormat, and then walks formatNames(), which lists the core's formats in the core's order followed by GrandOrgue. When a name has no entry, the lookup falls back to a list holding one empty string. That still runs name.leftJustified(12), so the line ends in spaces. The constant kGrandOrgueFormat is declared after formatDescriptions(), which is probably why its description could not go into the static table in the first place.

I'll move kGrandOrgueFormat above formatDescriptions() and put GrandOrgue's two lines into the static table alongside the others. Then exportHelp() stops copying and patching the hash and just looks names up in formatDescriptions(). Having the help insert into its own copy would let the two sources drift apart. One table also means anything else that reads formatDescriptions() sees GrandOrgue too. The comments on both functions need rewording, because the table is no longer limited to the core's list.

For a missing name I'll look it up with value(name) and no default, so the result is an empty list. An empty list prints the bare name with no justification, and the loop over lines.mid(1) then adds nothing. A test should check that the help text for every existing format, GrandOrgue included, is unchanged. It should also check that every name from formatNames() has a description. If a new core format arrives without one, the test should fail, and the help should show only its name with no trailing spaces. I still need to check whether anything else reads formatDescriptions() and relied on GrandOrgue being absent from it.